If someone types a device name, a pipe or a folder into the import file name box, the program can hang for good. Examples are COM1, aux.csv, C:\dir\nul.txt, \\.\pipe\x, CON, conin$ or just a folder path. The file layer opens the name as if it were a file and then waits on a read that never returns. Such a name should be refused at once with the usual "Unable to open import file." error. The window should stay usable, and a real export converted afterwards should still work. The driven fault tests should prove this end to end.

The fault tests drive the real program through its window. None of them types a name that is not a disk file. A read from a serial port, the console or a pipe waits for input, so a refusal in the file layer only counts if the whole program survives it. The file layer's unit tests check which names count as devices. What is missing is a driven test showing that the window reports the error, keeps its caption at kDone and still converts afterwards.

I want one test that starts a single DrivenProgram and converts a small two-contact export first. It then feeds the program COM1, aux.csv, C:\dir\nul.txt, a nul.csv inside the test folder, \\.\COM1, \\.\pipe\x, the test folder itself, CON and conin$. Each run gets a 20-second limit, so a hang shows up as timedOut with "the program hangs" rather than stalling the suite. Each run must show exactly one "Unable to open import file." box, must not end the program, and must leave the caption at kDone. A final convert of the real export must succeed with no boxes. The store should then hold 4 "from Outlook" entries: two runs of two contacts, with nothing posted by the refused runs. SCOPED_TRACE on the path tells me which name broke.

The file is growing, so I also want to fold its near-duplicate tests together. The read-only and the full small-disk tests share almost every line: same folder lookup, same skip when small_disks.sh has not mounted anything, same check that the export is untouched and nothing is posted. They differ in the export written, the expected box, whether the program ends, the caption, and whether a partial scratch file remains. A SmallDiskCase table with a parameterized ScratchOnASmallDisk test states those differences plainly. For the read-only disk, contacts is 0, so no export is written and the cleanup list stays empty. For the full disk, 560 contacts must exceed 140 KiB, and the scratch file must end up shorter than the export.

The two large-export tests likewise differ only in how they write the file and what they expect stored. I am giving LargeExportCase std::function members for the writer and the check, which needs the functional header. One catch: ASSERT_TRUE inside a lambda only returns from the lambda. So after the writer runs I check HasFatalFailure and stop before starting the program. The single-line case used to bound peak memory by the whole size. Now it sets longest to the total byte count, so the shared MemoryBound(longest) check keeps the same bound. The per-case timeouts stay at 1800000 and 3600000 ms, and the environment variables and their defaults stay as they are.

Each table gets a PrintTo and a name generator, so test names read "readonly", "full", "SingleHugeLineFromAnUnmatchedQuote" and "ContactsOfAMegabyteEach" rather than byte dumps.

On the native side, the layer probably has to stop refusing every non-regular file. Only FIFOs and sockets would block there, and the native copy-pass tests rely on /dev/full and folders opening so that writes and reads fail. The header comment on OpenForReading should say that Windows refuses devices, pipes and folders while POSIX refuses only what would wait. Whether the Windows open path itself rejects each of these names before CreateFile still needs a careful look. That covers the forms with a space before the extension such as "nul .txt", and the \\?\ and \??\ prefixes.